The Modbus RTU and Modbus TCP request paths share the function-code handling but still keep their own frame checks and reply layouts, passed around as raw pointer and length pairs. RTU and TCP request handling should be one path that differs only in its framing, so that a frame fix or reply-layout fix lands once for both transports.

Today the RTU client header declares kMaxRtuFrame as 256 and a ProcessRtuFrame that takes a connection, a byte pointer and a length. Its comment says the function checks the CRC, picks devices by the address byte and serves the PDU through ServePdu, so "only the framing and the reply layouts differ". That difference is the duplication: the length check, the CRC check and the reply completion sit beside a TCP path that does the same with MBAP. I am moving the request path to the serving code, where a framing description decides three things. It decides how a received frame is accepted: a length field for TCP, and for RTU a size no larger than kMaxRtuFrame with a valid CRC. It decides how long the trailer is, and how a reply is finished.

ProcessRtuFrame and the frame limit therefore leave this header, and ProcessRtuFrame takes a span. The header keeps only TModbusRTUClient and a shorter comment. ServePdu probably stops writing the exception bytes itself, so the caller now has to build them. Callers, including the test helper, must pass spans. Tests should pin exact RTU replies and exception codes. They should also check that nothing is sent for a frame that is too long, has a bad CRC, is addressed to another slave, targets a silent device, or is a broadcast to address 0.